The query subcommands of korvel-cli (direct, train, station, transfer, stops, codes) currently run by standing up a fake main window on the console. They fill in text boxes and checkboxes by control id, then let the main-window controller do the work. The CLI therefore depends on the desktop controller and its whole view interface, and a load failure is only noticed because a status panel receives unexpected text. The commands should ask the timetable and query layer directly and write the same messages to stderr. That way the CLI no longer hangs off the GUI controller's behaviour.

Today this file implements ConsoleView, a MainView subclass. It keeps maps of enabled flags, texts and checked states keyed by Control. ShowMessage turns an Ok-only box into a "korvel-cli: caption: text" line and bumps an error count. A Yes/No question is printed with " -> Yes" or " -> No" and answered from answerYes_. SetStatusText treats any panel other than 0 or kTimetableStatusPanel as a load failure. The Show*Window calls are forwarded to optional callbacks. All of that exists only so the CLI can drive MainController the way the window does.

The underlying issue is coupling. To learn that a timetable failed to load, the CLI has to infer it from a status panel write. To run a query, it has to impersonate widgets. The query layer already has request types, a stop index and a typed Timetable, and LoadTimetable already reports events with ok flags and a LoadFailureText. I would rather call those directly. Filter choices would become a plain struct of booleans instead of Control ids, and the header and query file would carry the result list state the window keeps.

Here I drop the ConsoleView methods and the includes of main_controller, detail_window and transfer_window. I replace them with three small free functions. LoadForQuestions runs LoadTimetable into the caller's LoadedTimetable, reports each event whose ok is false as "korvel-cli: " plus its failure text, and returns false if the load as a whole failed. On success it builds the shared const Timetable from the tables and a StopIndex over it. ReportMessage and ReportQuestion reproduce the exact line formats ShowMessage used. That keeps the stderr output the same for scripts and tests. The "-> Yes/No" answer now comes from whatever the caller decides, since there is no longer a view to answer for it. The caption trimming moves into an anonymous-namespace helper. It skips leading blanks with find_first_not_of, clamped by min to the string size, so an all-blank or empty caption gives an empty string rather than an out-of-range substr.

Other pieces have to move too. The header must lose ConsoleView and pull in requests, stop_index and timetable. The query commands file needs its own result list state plus the grid, detail and transfer views it used to reach through the controller. The message and caption constants probably need to live somewhere the CLI can reach, now that the controller no longer raises them for it. The error count and loadFailed_ flag disappear, so callers must take the exit status from LoadForQuestions' return and from their own checks.

Tests should pin the exact stderr text for an input error and for a question answered both ways, including a caption with a leading blank. They should check that a failing load event prints its failure line and that LoadForQuestions returns false without building the index. They should confirm that a load reporting success leaves typed and index set.